Tests for code that works on an already-read TGA record must first write a file to a temporary directory and read it back. Test authors need a quick way to build, in memory, a record laid out exactly as the reader leaves it. That includes malloc'd pixel data and a colour map with a nonzero origin. The record must be releasable with tgaFree like a real one, so these tests stay short and direct.

Right now the only way these helpers give a test a record is readTgaBytes, which writes the bytes under a TempDir and calls readTga. That makes a test of a conversion or lookup encode a full file header just to get a record it could describe in a few fields. A plain aggregate built by hand is not a fix. tgaFree probably releases imageData and colorMapData with free, so both buffers have to come from the C allocator and not from a std::vector. I copy them with calloc plus memcpy, which needs <cstring>. A separate helper, addColorMap, handles the colour map. The header note says entries start at index origin, so I allocate origin extra entries in front and leave them zeroed. That way, indexing with a raw pixel value lands on the right entry, as it does for data the reader builds.

There are edge cases. colorMapLength is the entry count derived from entries.size() / (entryDepth / 8). Whether the reader stores the length this way, and how it sizes 15-bit entries where that division truncates, still needs a look. Empty pixel buffers go through calloc of zero bytes, which may return null. Tests should show that such a record passes through tgaFree cleanly under a leak checker, and that palette lookups with a nonzero origin pick the right entries.